The tidy view offers idle listeners for clean-up even when the user cannot stop them, for example ones owned by another user or ones whose owning process is hidden (pid 0). Clicking Clean Up on those can only fail. The "kept safe" list is also vague: every entry is tagged either "Linux" or "active", which tells the user nothing about why a listener was left alone. Only listeners the user is actually allowed to stop should be offered. Each kept listener should say why it was kept: the system's own, owner not visible, owned by another user (named), or still active.

Right now `TidyCandidates::evaluate` sorts non-dev listeners into two groups. Anything whose process name `ServerClassifier::isProtectedSystemProcess` accepts, or whose pid is not idle, goes into `keptSafe`. Everything else becomes `reviewable`. In the tidy view, the kept row's `display(const Server&)` calls the same classifier again to pick a tag, "Linux" or "active". Ownership plays no part. A listener owned by another user, or one whose pid is 0 because the owner is hidden from us, is offered for clean-up as soon as it looks idle. `StoreActions` would then refuse to signal it, or the signal would fail.

The decision about why a listener is kept belongs in `evaluate`, not in the row. So I'll make `keptSafe` carry a reason next to each server: a small enum in rule order (system, ownerHidden, notYours, busy) and a `Kept` struct that pairs it with the server. `evaluate` gains a `mayStop` predicate. The pure evaluation code then doesn't need to know about process control, and both callers can plug in `StoreActions`. For that I'll add `canStop(const Server&)` next to `canEnd`, and pull their shared rule out into `ownsSignallable`: signal allowed and the owner uid matches ours. The checks run in this order: protected name first, then `pid <= 0`, then `!mayStop`, then not idle. Order matters. A system listener with pid 0, such as sshd seen without privileges, should read as the system's, not as owner hidden. Idleness is only asked about for listeners we could actually stop. The pid guard comes before `mayStop`, so the predicate never gets asked about pid 0.

For the row label, `notYours` covers three cases: root's processes, another real user's, and this user's own that no action signals. I'll add `StoreActions::otherUser(pid)`. It returns the login name only when the uid is readable, non-zero and not ours. Otherwise it returns nullopt, and the label falls back to "Linux". The row's `display` now takes the `Kept` plus the actions and gets its text from a local `reason` helper. The classifier include can go from this file. The process row in the app list has the same "Owned by Linux" wording, so it should use `otherUser` too and name the user when there is one.

Both callers of `evaluate` need updating. `TidyView::refresh` passes `m_store.actions().canStop`. `RefreshCycle::tidy` passes its context's actions. Since the reviewable list now only contains stoppable listeners, the Clean Up total in bytes now matches what can actually be reclaimed.

The test should pin down the reason for each kept entry and their order, not just the ports. I'll include a pid-0 unnamed listener (ownerHidden), one whose pid the predicate rejects (notYours), a pid-0 "sshd" (system, which checks that system takes precedence), and the existing busy and system cases. I'll also confirm that reviewable and the reclaimable bytes stay as they were, with a shared process still counted once.